The interest/expenses question asked per title when a settlement's history leaves charges owed behaves differently in each settlement routine. Some offer only OK/Cancel, so a user cannot stop the run. Some ask on a different condition than the history's own rule. Every settlement should ask it the same way, offer the option to stop processing, and write nothing of the title on which the user stops.

Today the return-file settlement has a private perguntaDeveJuro that calls OkCancelaInterrompe and collapses the answer to a bool. Client, store, automatic and fomento settlements each build the "=> DUPLICATA:" text themselves and call Dialogo().okCancela, so "Interromper processamento" is lost. The store and automatic routines also test deveHisto != "1" rather than perguntaJuros(). I'll put one shared PerguntaDeveJuro next to TextoLogBaixa. It returns the full Interacao::Resposta and takes a title argument, because some callers spell "despesas" in lowercase and those captions should not change. Each caller then maps Sim to owing interest and handles Cancelar itself.

The stop path differs by caller. The client settlement is one posting: it calls solta(), reports with TextoInterrompido and writes nothing. The store settlement returns false. Fomento notes the stop and ends the report. In the automatic settlement, ++feitos moves past the question so the stopped title is not counted. The order of ++feitos against the early-failure break still needs checking. Tests should pin down that Cancelar leaves the title untouched while titles queued before it are still kept.